The in-process loopback HTTP server used by the tests and the demo always sends "Connection: close" and closes every connection after one answer. So we cannot test how a client behaves when it reuses a connection across requests, as WinINet does against real servers. I'd like an opt-in mode where plain answers (a served file, or a 404) keep the connection open for the next request, plus a way for a test to see how many connections the server accepted. Redirects and injected faults should still close the connection, and the default must stay as it is.

Right now Serve reads from the socket until it sees the blank line that ends the request head. It gives up if the head grows past kMaxRequestHead, if WaitFor reports anything but readable, or if recv returns zero or less. It then pulls the path out with RequestPath, answers once through Respond(fd, Lookup(path)), and goes straight to shutdown(SHUT_WR) and the linger loop. Head hard-codes "Connection: close", so even a client willing to reuse the socket is told not to. Nothing in the server can show whether a client would reuse a connection, because the server never allows it.

I'll turn Serve's single pass into an outer loop. Each pass reads until "\r\n\r\n", remembers where the head ends, looks the path up, and responds. If the answer allows keep-alive, I erase the consumed head plus its four terminator bytes and go round again. Otherwise I break out to the existing shutdown-and-linger tail, so closing works exactly as before. Erasing only up to the terminator, rather than clearing the buffer, keeps any bytes of a second request that arrived in the same recv. Since the server only handles GET and ignores bodies, that is enough framing. The idle wait between requests is still WaitFor(fd, -1). A kept-alive connection therefore waits until the client closes or Stop wakes it, which probably fits the rule that Stop releases every connection at once. I still need to check that WaitFor returns kStop for waiting connections.

The decision belongs in Lookup, next to the fault and redirect it already resolves. The Answer gets a keepAlive field, set when the server-wide flag is on, the fault is kNone and there is no redirect. Lookup probably reads the settings under m_mutex, so SetKeepAlive takes the same lock, like SetTrickleInterval. I'd rather keep faults and redirects closing. The fault paths deliberately truncate, stall or drop answers, and a client should never sit on a socket left in an undefined state. The 302 is sent with "Connection: close" anyway, so it should not claim otherwise. Head and SendPage get a trailing keepAlive parameter that defaults to false. Every existing caller keeps sending "Connection: close", and only the 200 and 404 branches of Respond pass the answer's flag.

To make reuse visible, the accept loop bumps an atomic m_connectionCount for each accepted socket, and ConnectionCount() exposes it. It is atomic because tests read it from another thread while the accept thread writes it, and it needs no lock beyond that.

The header comment in the server's header needs updating. It currently says every connection is closed after one answer, and should now add "unless keep-alive is on". The new setter deserves a line saying which answers stay open.

A test should set keep-alive, serve a file, fetch it twice through the same session, and expect matching bodies and a ConnectionCount of 1. The same fetches with keep-alive off should count 2. A 404 should also keep the connection. A fault or a redirect should not, so the next request should open a fresh connection. One more case should stop the server while a connection is idle and waiting for its next request, and confirm that Stop still returns promptly.